The Vidora to 3GP window shows the generic placeholder icon in its title bar and task bar, and under Wayland the task bar cannot match the running window to the program's desktop entry. The app should show its own icon everywhere, including on Wayland.

Right now main sets the locale, builds the QApplication, names it "Vidora to 3GP", and moves straight on to the main-thread hand-over and the LibAV library path. No window icon is set, so every top-level window gets the platform default. I can set the icon once for the whole application with QApplication::setWindowIcon instead of on each window. I'll load it from a Qt resource path, ":/icons/vidora3gp.png", rather than looking it up on disk with FindDataFile. That way it works the same from a build tree, a relocated copy or an installed one. This needs the QIcon include, and the resource file has to actually bundle that PNG, which I still need to check.

Wayland is the other half. Clients there cannot hand the compositor a pixmap for the task bar; the shell looks up the icon through the desktop file name. So I also call setDesktopFileName("vidora3gp"), which has to match the name of the installed .desktop file, and that file should name the icon too. Worth checking by hand under X11 and under Wayland that the window shows the right icon, not the generic one.